Several benchmarks each keep their own private copy of the same process measurements: resident memory read from /proc/self/statm, and process or thread CPU time from clock_gettime. The copies are identical, so they can drift apart and each bench carries its own platform includes. There should be one shared helper. Separately, the start-up-to-title benchmark should load the music as it would with a real sound device, even on a machine without one.

The start-up benchmark defines residentMegabytes() itself. It reads the resident page count from /proc/self/statm, multiplies by sysconf(_SC_PAGESIZE), and needs <cstdio> and <unistd.h> to do that. The audio bench has the same function, plus processSeconds(). Another bench has a seconds(clockid_t) helper that does the same clock_gettime conversion. I am moving these into one support header, support/process_meter.h, that provides residentMegabytes and a general clockSeconds(clockid_t). The clock id stays a parameter, so a single function covers the process, thread and monotonic clocks. Each bench then pulls the names in with using-declarations, and the call sites stay short. With the local helpers gone, the start-up file no longer needs <cstdio> or <unistd.h>. I am also sorting the includes, moving program/program.h and support/headless_program.h into the ordered block.

The start-up bench needs setenv, so it includes <cstdlib>. It sets SDL_AUDIODRIVER to "dummy" before the game folder and Startup are built, because with no sound device the game loads no music, and the measured start-up would be too light. Passing overwrite = 0 keeps any driver the caller has already set. Apart from the start-up bench, which now loads music, the numbers these benches report should not change. A quick check is that the resident megabytes and CPU seconds they print stay in line with what they gave before.